A Differences level whose data does not fit together is accepted when the design is read. It then misbehaves while the game runs, or fails at some unrelated point. Examples are a HotSpots list that does not name exactly the seven differences, a hot spot missing one of its two marks, the right picture listed as a hot spot, a frame that is also a hot spot or the right picture, or a missing required element such as the timer. I want such levels refused when the design is read, with a message that names the form line at fault, as the other engines already do.

Today differenceDeclaration lists only the fields. differenceLevel copies HotSpots, RightPicture, Frames, KeepRightPicture and EndSound and checks nothing. VerificarTermino ends the round on the hard-coded condition T > 6, which does not tie the count to the number of differences. The other engines are gaining two more parts in their declarations: a list of elements the window must contain, and a hook that runs the level reader when the design is read. I'll give the Differences declaration the counter, the timer, Line1 and Line2 as required elements, plus a hook that calls differenceLevel. A missing Timer1 is then refused by name at the Engine line.

Inside differenceLevel I'll refuse through ui::refuseLevel and pass the field name, so the message points at the right line. There are four checks. HotSpots must have exactly DifferenceWindow::kDifferences entries. Every spot's firstMark and secondMark must be found in the design. No spot may equal RightPicture, ignoring case. No frame may be a hot spot or the right picture. That last one matters because the reset shows the hot spots and the right picture and then hides the frames, so an overlap would hide something the player needs. All comparisons ignore case, like the rest of the design lookups. I'm checking against the same rules the window already relies on, not adding new behaviour. The completion test becomes T < kDifferences, so the stop point follows the constant instead of a literal.

The test should build one good form with seven PictureBoxes and their Lin1/Lin2 marks, then break it one way at a time. The cases are a six-entry and an eight-entry HotSpots, a renamed mark, a frame that is a hot spot, a frame that is the right picture, a right picture that is a hot spot, and a renamed timer. Each case should match the exact "Prueba.form:N:" message.